The favourites popup does not show a favourite named in a non-ANSI script correctly. Take a path such as one with a Greek file name. The list paints it through the ANSI code page, so the user sees question marks and best-fit substitutes instead of the real name. Other recent work keeps such names whole when they are stored and returned. What the list paints on screen should match that. A favourite should appear exactly as it is named, so users can tell their entries apart and recognise them.

The favourites tests already check that names outside the code page, of any length, come back whole from storage. That is a different question from what the list paints. The platform header `platform/ansi_text.h` has `WidenAnsi` and `NarrowToAnsi`. Using them, I can build the form a Greek path takes after a round trip through the ANSI code page. If the list draws through the narrow path, the real name and that degraded form would paint the same pixels. That is the symptom I want to rule out. The painting code for the favourites list probably still narrows somewhere, through an A-suffixed text call, an owner-draw step, or an ANSI list message. I still need to find where.

The fix is for the list to hold and draw wide text end to end. Patching the one drawing call would not be enough. The same kind of conversion is happening elsewhere. The status bar parts, the skin tooltips, the language lookup by extension, and the skin bitmap loader are all moving to W calls. So the favourites popup should follow the same pattern and not special-case Greek.

The test paints the list twice and compares. I need a small helper that forces a synchronous repaint with `RedrawWindow` (`RDW_INVALIDATE | RDW_UPDATENOW`). It then copies the client area from the window DC into a compatible bitmap and reads it back as top-down 32-bit pixels with `GetDIBits`. For the capture to be valid, the popup must actually be on screen and unobscured. So I show it and force it `HWND_TOPMOST` with `SWP_NOACTIVATE`, and hide it before comparing. The test first asserts that the narrowed string really differs from the original. On a code page that happens to cover Greek, the comparison would prove nothing, so that assertion guards it. Between the two paints, `DeleteAll` clears the list so that each capture holds exactly one entry.

What the test should pin down is that the two captures differ in more than a handful of pixels. I use more than 10, not just any difference, so that a stray caret or focus pixel cannot pass for a correctly drawn name. The sizes must match before I compare pixels one by one. The status bar test uses the same shape, so the two stay consistent.